When storms raise the water tables to the surface, tracer passing between soil and aquifer does not quite keep its mass: the step leaves a small remainder. The aquifer mixes its tracer over the water from each column's water-table layer down, so that whole saturated zone should take the aquifer's concentration and the mass should balance to round-off.

Today `begin_iteration` gives the groundwater concentration only to layers `G + 1` through `n_`. The aquifer, though, mixes its tracer over the top aquifer layer's water, and that water includes the water-table layer itself. So layer G keeps its own tracer while the aquifer also counts that water, and the water-table layer's water is not tied to the aquifer's mixed concentration. That is probably where the storm-step remainder comes from. For tracers stored as mass, I start the loop at G instead. A tracer held as a concentration (`evaporating`) keeps its own concentration in the water-table layer, so for it the loop still starts at `G + 1`. When the table reaches the surface, G can be 0, so I clamp the start to 1 and leave the surface store at level 0 alone.

The header's class comment and the `begin_iteration` comment currently say "below the water table" and "below layer G". They need to say "from layer G down" and describe the saturated zone as holding the aquifer's water. The mass-balance test should count layers with `l >= G` at the aquifer concentration. It should also expect round-off accuracy whether the columns drain or storms flood them, not the old 0.1 % allowance.